When a station's use period ends, it must be booked (ticket, account, totals) before the station is reused. Today nothing enforces that order or keeps a period whose booking failed. The station can take a new login, be removed or be deactivated before its last period is booked, and a save can write it as free. A failed per-event save is silent, while a failed periodic save reports the same error on every run. An ended but unbooked period should be kept and saved as still running, and should block the station until it is booked. Save problems should be reported once, and recovery should be visible.

Today the registry treats a station as busy only through `rec().occupied()` or, in `desactivar`, `estado != Estado::Libre`, and `saveEntry` writes `r.estado` as it stands. A period can end while its booking has not happened yet, for example because the booking hit a `store::DatabaseError`. That record is then free in every sense the registry checks. `PuestoLibre` reports it free, `QuitarPuesto` lets it be removed, `desactivar` clears its clock and cost, and `checkStationLogin` goes straight to `CheckStationLogin`, so a new period could start on top of the unbooked one. `GuardarPuestos` and `guardarPuesto` would also persist it as free, so a crash loses that use. `TPuestos` still forwards `cerrarCuenta` to the decisions. Closing is moving to the clock's booking path, so I drop that override along with its declaration. The link's interface still needs a look to confirm nothing else calls it.

The fix has three parts. First, every "is this station free" check also refuses when `rec().bookingPending()`. Second, the row writer stores `estadoGuardado()` instead of `estado`, so a period that ended but is not booked is written as running until the booking commits. Third, a login request books any pending period first. I put the booking behind a callback, `setPendingBooker`, and do not have the registry call the clock directly. The registry does not own `StationClock`, and the engine already wires itself in through `setDecisions`. The engine's booker returns false on a database error, and `liquidarPendiente` then returns false. In that case `checkStationLogin` returns -1 and the request stays unanswered, so the station asks again later. I also thought about refusing the login outright, but that would show the user a rejection for what is only a transient state. `liquidarPendiente` returns true when the position is out of range or nothing is pending, and false when no booker is set. A login is never accepted over an unbooked period just because the wiring is missing.

The clock wants to write a booked station's row inside its own transaction, using a record it has not yet applied. So I split the writer. `saveEntry` takes a number and a `StationRecord` instead of a `TPuestos`. A static `escribirFila(db, number, rec)` prepares and writes one row and throws `store::DatabaseError`. `guardarPuesto` and `GuardarPuestos` go through the same path.

Error reporting also needs work. `ConsoleEngine::guardarPuesto` discards the `Status`, so per-event failures never surface. `periodicSave` emits `saveFailed` on every failing tick. I add `noteSave`, which keeps the last error in `m_saveError`, using "?" for a failure with an empty message. It does nothing while the state is unchanged. On any change it emits `saveStateChanged`, with an empty string meaning saves work again. It emits `saveFailed` only on the step from working to failing. Both `guardarPuesto` and `periodicSave` feed it.

Edge cases: the index `row - 1` in `checkStationLogin` assumes rows are one-based, which I should check against how `row` is set. When the booker fails, the engine relies on the tick hitting the same error and ending the console, so the period is saved as running. The engine's open path and its `liquidarPendientes` call `m_clock.liquidar` directly and probably let the exception escape, which needs checking there.

Tests should cover a few cases. A station with a pending booking is reported busy by `PuestoLibre` and cannot be removed or deactivated. A login on such a station returns -1 when the booker fails, and proceeds after a successful booking. A saved row for a pending period carries the running state. Repeated save failures emit `saveFailed` once, a change in the error text emits `saveStateChanged` again, and a later success emits `saveStateChanged` with an empty string.